The page reads the reply of "hub_send_chart_to_slides" expecting its members in the order ok, error, objectId, but today it gets them sorted alphabetically (error, objectId, ok). The reply should reach the page with its members in the order the command builds them, while every other command keeps answering exactly as it does now. Separately, a page report that is too large, or no longer awaited, should be turned away before its argument text is read.

Today a CommandEntry has either a plain body or a deferred_body. Both answer with nlohmann::json, which stores object members sorted, so the order the bridge code builds is lost before the page sees it. I could make every answer ordered_json, but that changes every command's type and output. Instead I'm adding a third slot, ordered_body, that takes an ordered answer. run_call then resolves with the dumped text through the responder's resolve_text, compact with dump(-1), and with the replace error handler so invalid UTF-8 can't throw. Failures still reject with the error message as before. The "not available" check must count ordered_body too, or this entry would be refused. In the table, hub_send_chart_to_slides gets an empty deferred_body placeholder so its function lands in the new slot. Its signature and reply type move to the ordered types. On WebKit an object loses its member order in transit, so the text travels wrapped and the page bootstrap parses it back.

In the same function I'm also screening the page's report before read_command_args runs. When screen_page_report returns a result, I answer with it and stop, so an oversized or abandoned report is never parsed. Tests should compare exact reply text: ok first, then error, then objectId, including a case where both error and objectId are present.